The run-test command and the test runners pass the harness test mode along as a bare string. That means a typo or a stray value in --test-mode can get a long way before anything rejects it. The mode should be a closed choice, either standalone or differential. Invalid text should be refused where it enters the program, and every consumer should work with the validated mode.

Today handle_run_test copies the --test-mode text straight into options.test_mode. check_reference_options decides whether a run is differential by comparing that string against kTestModeDifferential. The metadata path does check that the header value is standalone or differential, but it still returns a string. I am moving the mode to the TestMode enumeration in the shared harness_modes header. The CLI text goes through parse_test_mode, and resolve_test_mode_from_metadata returns TestMode. check_reference_options then takes TestMode by value and compares against TestMode::differential. I prefer this to keeping the string constants and adding validation in each handler, because an enum lets the compiler catch every place that forgets to convert.

The runner boundary still needs text. run_local_test and run_remote_test convert with test_mode_text when they build the call. TestRunOptions defaults to standalone. Generation options and the default output path also take the optional mode. Tests should check two things. An unknown --test-mode value is rejected before any run starts. A differential run with both reference options still gives the same usage error.